The SOCKS5 handshake can only learn whether the proxy connection was made, refused or ended by repeatedly checking the socket's state on a timer. The socket should announce those moments itself, so the handshake can react when they happen rather than polling.

Today the socket reports events to the game only through handlers: data arrival and close. A connection being made, or failing, has no event of its own. So the proxy handshake polls State() and waits on a clock, and it counts attempts to tell a stale wait from a newer one. I'm adding a plain Qt signal, StateChanged(), that tells a listener to read State() again. A second handler slot would be the other option, but a signal lets the handshake connect with a queued connection and keep ownership outside the socket.

The signal fires on connected, on errorOccurred after HandleError, and at the end of FireClose, after the close handler and only if the socket still exists. It never fires for our own Close(). One catch: connectToHost can report an immediate refusal, so the signal may fire inside Connect() itself. The header comment has to warn that a receiver that writes, connects or closes must take the signal queued. Tests should pin the emission on success, on refusal, and after close, and check that our own Close() emits nothing.